The widget introspection dump says nothing about where a top-level window sits or whether it is maximised. A test driving the real app under X11 cannot check restored window placement, or match a window against the one xdotool reports as active. The dump should expose both.

Right now introspectWidgets lists each top-level window with its describe() data, the title, whether it is active, and its widget tree. The app now remembers window placement and reopens windows there. A remembered window can come back maximised, and its frame, decorations included, is moved onto a screen that exists. To verify that from outside, a test needs three things per top-level: the maximised state, the outer frame rectangle, and the native window id. The id lets it be compared with what xdotool getactivewindow prints.

I report frameGeometry rather than geometry because placement positions the frame, and describe() probably already covers the client area. I give winId as a decimal string so it matches xdotool's output and avoids JSON number precision trouble. Calling winId forces a native handle, which is harmless for shown top-levels. A test should restore a window, maximised or not, then compare the reported frame and maximised state with what was saved.